At 200 % zoom, a click can place a site one pixel away from the picture pixel under the cursor. Halves currently round to even, so client (41, 61) lands on image (20, 30). A click should pick exactly the pixel drawn at that point.

Right now ClientToImage divides the client position by the zoom and rounds exact halves to even. At zoom 2, client 1 gives 0 and client 5 gives 2, and in the view a right click at (41, 61) puts the site at (20, 30). The drawing works differently: at 200 % each picture pixel covers two client pixels, and client 2k − 1 and 2k both show pixel k. So for every other odd client coordinate the click picks the neighbour of the pixel the user sees. Rounding to even is the cause. Truncating or flooring would also give 20 for 41, so the fix I want is rounding halves up, which matches how the picture is drawn.

Negative inputs need care: −1 should map to 0 and −3 to −1, which is upward rounding and not away from zero. The mapping test should be renamed to clientToImageRoundsHalvesUp. It should pin those negative cases and also zoom 4, where client 2 maps to 1, client 6 to 2, client 1 to 0 and client 5 to 1. The mouse test then expects (21, 31). The click at (44, 64) still has to remove the site afterwards. Other tests that compute click positions, such as the session test, also have their expectations revised alongside this, so I should re-check each of them.